Reading a large XML file piece by piece is wasteful today. Every read asks for the same small fixed amount, however much of the buffer is still free after the parser has consumed its part. This means many small reads, and the buffer may keep growing. Reads should fill the room the buffer already has and grow it only when a single text or tag is longer than the buffer. Small files should still be read whole.

Right now `ReadXmlFile` reads in pieces when `file_size` succeeds and the file is larger than twice `kPieceBytes` (1 KiB). It reserves twice that and reads 1 KiB at a time until at least 1 KiB is held. The `read` callback handed to `ParseUtf8Pieces` always asks `reader.Read` for exactly `kPieceBytes`. That amount ignores what the string can hold. After the parser drops what it has consumed, the leftover plus a fixed 1 KiB bears no relation to the capacity. So reads stay small, and probably the string reallocates more often than it needs to.

I'll replace the piece size with a 4 KiB buffer size and one `fill` lambda that both the first loop and the parser callback use. It computes the spare room as `capacity() - size()`. If that room is at least a quarter of the buffer, it reads exactly that much, so the reserved buffer is reused without growing. If less room is left, the parser is holding an unfinished text or tag that nearly fills the buffer. In that case it asks for a full buffer's worth, which lets the string grow. A quarter as the floor stops a nearly full buffer from being refilled by trickles.

The first loop reads until half the buffer is held, enough for the encoding detection that follows. The whole-file threshold rises to twice the buffer. I'm assuming `reader.Read` appends up to the given count and returns false at the end of the file; this still needs a look. Tests should cover a file just over and just under the threshold, a text or tag longer than 4 KiB, a file with a byte-order mark, and the end of the file falling at a buffer boundary.